The 390 window checks the rows it files differently depending on the path. When the return is confirmed, both the XML and the ASCII paths refuse amounts the file cannot hold and also an activity heading (the six 3_C_EPIGRAFE boxes) that does not fit. When the presentation file's content is built, only the amounts are checked, so a heading that is too long is not reported the way confirmation reports it. Every path that produces the filing file should refuse the same rows, with the same message, in the same order.

Today the three places that turn the rows into a filing file run different checks. In ConfirmarCambios, the XML callback and the ASCII callback each call ComprobarImportesModelo390 and then comprobarEpigrafes before generating. ContenidoFicheroPresentacion calls only ComprobarImportesModelo390 before building either the XML or the windows-1252 text. A heading that a list placed into its box whole, longer than the year's limit for that box, therefore gets past the presentation content. Confirmation would have stopped it with an ErrorModelo390 naming the box. I am not sure what the generators then do with such a text, probably cut it or fail in some less clear way. Either way the two paths disagree.

The cause is that the check is made of two calls that each caller has to remember to pair. I will give it one name: comprobarFilas runs ComprobarImportesModelo390 first and then the heading loop that comprobarEpigrafes holds today. All three callers use only it. I could instead add the missing comprobarEpigrafes call inside ContenidoFicheroPresentacion. But that keeps the pairing as something each caller must repeat, and the next path to be added could miss it again. Keeping the amounts first matters: when a row has both a bad amount and a bad heading, the message is still the amount's, as confirmation shows it now. The header comment has to say the check now covers the amounts and then the headings.

While I am there, the rule for limits on text the window itself places is written out twice. textoColocado works it out inline, and qvBotonNuevaLiquidacionClick builds its own lambda over limitesTextos with EscritoLimpio. The rule is that a column EscritoLimpio cleans before cutting (the filer's tax id) has no limit, and every other column gets limitesTextos' limit. I will move this into limitesColocados(bool Entidad) and use it in both places. The values should not change. textoColocado still passes m_entidad, and the new-liquidation path still passes the entidad it derives from TIPOEMPRESA_EMP being "J".

Some edge cases need care. comprobarFilas takes the company kind from Filas.Entidad(), as comprobarEpigrafes does today, not from m_entidad, so the check follows the rows being filed. ContenidoFicheroPresentacion already wraps its work in a try. The heading error will now pass through the same handler as an amount error, which probably turns it into an empty optional and a message. I should confirm that the handler catches ErrorModelo390 in general and not only amount errors. The older 2011 and 2012 windows have their own confirmation order, with sumarVolumen moving before comprobarImportes. That is separate from this window's check.

A test should build presentation content from rows with an over-long heading. It should get no content, and the same ErrorModelo390 text that confirmation gives for that box. It should also check that a row failing both the amount check and the heading check reports the amount. Existing confirmation tests for XML and ASCII should pass unchanged. A new liquidation should still fill the company boxes cut to their limits, with the tax id left whole.